The network branch of the chooser lists only hosts that SMB browsing finds. Servers that announce themselves over DNS-SD, such as a NAS on a network without NetBIOS browsing, never appear. They should be listed too, once each, and be reachable without a working name service.

Today `NetworkBranch::Fill` calls only `smb::Servers` and turns each entry into a child via `HostName` and `HostText`. `Available()` checks only SMB and netview. When SMB browsing finds nothing or isn't available, the branch stays empty even though `dnssd::BrowseSmb` could report servers. Both browses wait up to the timeout, so I run the DNS-SD one with `std::async` beside `smb::Servers` rather than one after the other. If DNS-SD succeeds while SMB reports NotAvailable, the result becomes Ok. `Available()` also counts `dnssd::Available()`.

I put the merging in a pure `NetworkHosts` function in network_places so it can be tested. That header then needs dns_sd.h and smb_client.h. A DNS-SD server gets its address as the name, with ":port" unless the port is 0 or 445, because its announced name may not resolve. A host both browses find, compared through `HostName` so case doesn't matter, is listed once: it keeps the browsing's comment in its text and takes the DNS-SD address. The test should pin the order (browsed hosts first, then unmatched announced ones), the port handling, the case-insensitive match, and that empty inputs give an empty list.